Scripted headless runs cannot get past a file dialog. When the program asks for files to open or save, an event script has no way to answer, cancel, or check what was asked, so open and save flows cannot be tested without a real screen. A script should be able to confirm the dialog with chosen files, cancel it, and print what the open dialog (message box or file dialog) shows, so tests can cover these flows and check prompts.

Right now the script language in this header knows `answer` for dismissing a message box, and nothing else touches dialogs. The command struct carries a single `text` field for typed text, face text, file names and echoed text. That cannot hold the several files a multiple-selection open dialog returns, or names that contain blanks. I will add three verbs, `choose`, `cancel` and `describe`, to ScriptCommandKind, and a `files` vector on ScriptCommand. The parser reads the file names blank-separated, takes a double-quoted name whole, and rejects an empty quoted name or an empty list.

The header comment is the spec for script authors, so it has to settle the edge cases. A name with no slash is taken inside the dialog's folder, joined with "/". A `choose` or `cancel` that arrives before any file dialog is up answers the next one, which the headless backend keeps as an early answer. A single-selection or save dialog that gets several files keeps the first and says so on standard error. A dialog still open when the script ends is dismissed or cancelled. Without a script, a message box goes to standard error and waits for Enter only when standard input is a terminal, and a file dialog answers cancelled. The `describe` output format needs writing down exactly, because tests will compare against it.

Tests should pin these down: quoted names with blanks, folder joining, early answers, keeping the first of several files, the exact `describe` line for each dialog kind, and the parse error for a bad `choose`.